Reading a session's call outlines always builds the whole list in memory, even when a caller keeps only a few of them or just walks through once. For long sessions this is wasteful. Callers should be able to take outlines one at a time, as they already can with full calls.

Today get_call_outlines goes through select_rows with a row mapper and returns a std::vector<CallOutline> holding every outline of the session, ordered by seq and id. Any reader that only filters or counts still pays for the full vector. There is already a for_each_api_call that hands calls to a callback under the connection's lock, so the natural fix is a matching streaming form for outlines. I'll declare it next to get_call_outlines, with the same warning as the existing comment: the callback runs under the lock and must not use the connection.

In the implementation I take conn.lock(), fetch the cached statement from db_locked(), bind session_id and step through the rows, moving each CallOutline into f. The column decoding stays the same. get_call_outlines then becomes a thin wrapper that pushes into a vector, so existing callers keep their behaviour. I'm not switching those callers here. A test should pin down that both paths yield the same outlines in the same seq, id order, and that an empty session never invokes f.